Wrapped label text currently breaks long words in the middle, at character boundaries, and Pango may add hyphens where it does so. A label should break only between words. A word wider than the label should run past the edge and be clipped there, with no hyphen, so the text looks like the native toolkit's labels.

When a width is given, labelLayout sets the layout width to widthPx * PANGO_SCALE and uses PANGO_WRAP_WORD_CHAR. That mode falls back to breaking inside a word whenever the word does not fit on a line. Pango can also insert a hyphen at such a break. Both results differ from how a toolkit label wraps. The fix is to switch to PANGO_WRAP_WORD, so lines break only at word boundaries and an overlong word stays whole and overflows.

Word-only wrapping should mean no intra-word breaks, but I also attach an attribute list with pango_attr_insert_hyphens_new(FALSE). That way no hyphen shows up at any break Pango still decides to make. The layout keeps its own reference to the list, so I unref it after setting it. I'm probably replacing rather than merging any attributes, so I should check that nothing else sets attributes on this layout. The clipping at the edge has to come from whoever draws the layout, and that still needs a look. A test should check two things: a single word wider than widthPx stays on one line whose logical width is greater than the limit, and multi-word text still breaks between words.